On a low screen, the main window's tool bar squeezes its buttons, checkboxes and labels until they overlap or shrink below their natural height. Every control should instead keep its full size and place, and the bar should scroll to reach the rest. This should hold without a document, with one, and during an exercise.

Today buildPanels puts the QVBoxLayout straight on m_toolBar. When the window is lower than the layout's total height, Qt has nothing to do except compress the children, so the panels and checkboxes pile onto each other. I'll add a helper next to ToolBarPanel. It fills the bar with a scroll area and returns the inner widget that carries the layout. The controls then keep their height, and the bar scrolls with a slim bar at the side or with the mouse wheel. Putting it in a helper keeps buildPanels to a single call, and other bars can use it too. I'm not trying to shrink fonts or hide items, because that loses content.

A vertical scroll bar takes width from the bar. So the zoom buttons go from a fixed 34 to a minimum width of 30. The layer checkboxes get an Ignored horizontal size policy, so long text doesn't widen the contents and force horizontal scrolling. The test should look at every visible panel, checkbox and label on the bar. It checks each one for full height, for no overlap with any other, for a caption that is not shortened, and that it can be scrolled into view. It runs on a small screen without a document, with one, and during an exercise.